The render node tree fattens each node's box only by Box2D's physics margin, b2_aabbExtension, which is tuned for physics bodies and not for render nodes. Render nodes often move farther per frame than that margin, so almost every move rebuilds the tree entry. The culling slack around the view is also tied to a physics setting that nobody chose for rendering. I want the render tree to use its own fattening of 8 world units on every side. Nodes up to that far outside the view should be drawn, and moves that stay within it should leave the tree alone.

Right now the tree passes each node's exact bounds to b2DynamicTree::CreateProxy and MoveProxy, with zero displacement. The fattening around every proxy is therefore whatever Box2D's compile-time b2_aabbExtension is. The culling test measures its margin from that constant. The test has a box 5 units to the right of the view as not drawn, so the margin is smaller than that. For render nodes the margin is probably too tight to absorb ordinary per-frame motion, and every move that leaves it means a remove and re-insert in the tree.

Changing b2_aabbExtension itself is not an option. It is shared with physics, and tuning it for rendering would change broad-phase behaviour there. Instead the tree gets its own public FatMargin of 8 and a DisplacementMultiplier. Box2D still adds its own extension to whatever box it is handed. So before any box reaches CreateProxy or MoveProxy, I grow it by FatMargin minus b2_aabbExtension, and the fattened result comes out at exactly our margin. Displacement is scaled by DisplacementMultiplier over b2_aabbMultiplier for the same reason.

The trap is in Box2D's MoveProxy. It checks whether the box it is given still lies inside the stored fat box. If I hand it the enlarged box, that check compares two boxes of nearly the same size, and it would re-insert on almost every move. So the tree needs its own private MoveProxy that first asks whether the stored fat AABB contains the node's real bounds, and returns early if so. Only otherwise does it pass the enlarged box on. Nodes always move with zero displacement, so a fat box is never stretched ahead of the node. That means I don't need Box2D's shrink-when-too-large logic while the node stays inside. The comment in the class should explain all of this.

Edge cases come at the boundary. b2AABB::Contains is inclusive, so a move of up to the full margin keeps the proxy. A move slightly past it re-inserts around the new place. The float arithmetic, growing by the difference and then Box2D adding its extension, may not land bit-exact on integers. The fat-box values should therefore be compared with FLOAT_EQ, while "unchanged" checks can stay exact, because no write happens at all.

The culling test should assert that the margin is 8, and that boxes 5 units right of or above the view are now drawn while boxes 20 away are not. The move test should pin several things:
- A fresh box from 0 to 10 gets a fat box from -8 to 18.
- Several consecutive nudges of up to 7.5 in both axes leave that fat box untouched, which catches any cumulative drift.
- A move to 8.5 re-inserts with a lower bound of 0.5.
- A jump to 500 gives 492 and 518.
- Rendering still finds the node at its new place and not at the old one.